The program starts straight into the main menu even when the settings record says users must log in. It should ask for a user name and password at start. After three wrong attempts it should show "PASSWORD ERRATA" and end normally. A good login should set the user's level and edit right. When the switch is off, nothing should be asked and editing should stay allowed.

The Utilità pull-down also needs three new entries: "cambio Utente", "accesso Procedure" and "tabella passWord". A status box should show the output device and the primanota mode. F1 from the menu should open the help box.

Right now MAIN goes from the start checks straight to the top bar. The menu test expects the Utilità pull-down to go straight from "controllo Riferimenti persi" to "stampa su File". It also matches the full top row above the box. Nothing reads the FLG_PWD switch of the CSETUP record, so the PWD table of users is never consulted at start. The user level stays at whatever PWDLEVEL last held. The three user-related tools also exist only as routines and have no menu entries.

On the menu side, the Utilità list gains "cambio Utente", "accesso Procedure" and "tabella passWord", followed by a separator before the print-device items. A status box now sits on screen, and the message line's old row is partly covered by it. So I won't compare whole screen rows in the pull-down test any more. I'll pin the box as a rectangle at top 1, left 36, width 31, which keeps the test independent of whatever else is drawn. The other entries (Compattamento, Compressione DBT, Ricostruzione indici, Personalizzazione and the two checks) become gated by procedure name. I still need to check how the gate behaves with no user logged in, so that the existing tests keep opening them.

For the login I want a separate fixture. It writes a CSETUP record with FLG_PWD on and a PWD record for ROSSI with password "segreto", LIVELLO 7 and ENABLEEDIT true. I'll write both through a Workspace so the tables have real structure. This depends on the PASSWORD column being wide enough, and it is growing from 8 to 128 characters. The stamp in MARCATEMPORALE moves with the catalogue, so the tests that hard-code the old stamp have to follow. The login state is process-wide, so the fixture's destructor must put EDITABLE back to true, PWDLEVEL to 0, PWDEDITABLE to false and login_on to false. Otherwise the other Shell tests would inherit a logged-in user.

Each attempt presses Ctrl+Y before typing, which probably clears what the field already holds. The name is typed as "rossi" against the stored "ROSSI", so the lookup must ignore case. The wrong-password test makes three attempts with "no" and then expects "PASSWORD ERRATA" at row 11, column 32, width 15. After Enter, MAIN must throw ProgramExit with code 0, leave "Elaborazione terminata" on screen, and keep PWDLEVEL at 0.

The good-login test pins what a level-seven user gets. The status box shows "OUT: PDF" at row 18, column 5, and "Con gestione primanota" at row 22, column 5. After Alt+X, PWDLEVEL is 7, PWDEDITABLE mirrors the record's true ENABLEEDIT, and login_on is true. EDITABLE itself comes out false. So the shell derives the working edit flag from more than the stored right, and the test should fix that outcome explicitly.

A mirror test on the plain Shell fixture covers the switch-off case. There, the CSETUP record probably carries a blank, false FLG_PWD. It must ask nothing, show "OUT: PDF", and leave EDITABLE true, PWDLEVEL 0 and login_on false. The reading of the switch treats a missing table, a missing field or a non-logical field as "ask", so only a false or unreadable value skips the login. The last test sends F1 at the menu and expects the help line "Per attivare i comandi usare Alt+lettera evidenziata e frecce." at row 7, column 9, width 64. Enter then closes it and Alt+X exits.